Reading S-record files is far slower than it should be. Every hex digit goes through the text reader one character at a time, with its own line-end and Ctrl-Z checks, and a program of many megabytes is millions of records. Loading such files should be much faster. Checksums, CR LF and bare LF line ends, a Ctrl-Z end marker and the errors reported for a bad digit must all behave exactly as they do now.

Today read_hex_byte calls read_digit twice, and read_data_bytes calls read_hex_byte once per data byte. Each digit therefore makes a full trip through the character reader, which checks for CR, LF, Ctrl-Z and the end of the block. Almost every character of a record is a plain hex digit, so nearly all of that work is wasted. The text input is now read in blocks, so the raw characters usually already sit in memory.

My plan is to peek at the raw characters when enough are available and take digit pairs straight from the DIGITS table. When the next two characters are both digits, read_hex_byte skips them and adds the value to running_sum. read_data_bytes decodes pairs in one loop until the first pair containing a non-digit. It then skips exactly the characters it used and stores the sum truncated to eight bits. The remaining bytes, if any, go through read_hex_byte as before. I am counting on DIGITS.value being negative for every non-hex character, including CR, LF and 0x1A, and that still needs a look. If it holds, the fast path never consumes a line end or an end marker, and those cases and any error take the slow path with the same results as now. If the peek cannot supply enough characters, for example near a block boundary, it should give nullptr, and the whole job falls to the old loop. For n of zero I skip the peek entirely.

Tests should cover records that straddle a block boundary, CR LF split across blocks, a Ctrl-Z inside a data field, a bad digit in the middle of the data (same error, same stopping point), and checksums that match the slow path.